Setting a value in a profile file rewrites the whole file. Spacing around the equals sign, comment placement, repeated key lines and other byte-level details can change even though only one value was asked for. The file is also truncated and written in place, so a full disk or a killed process can leave it cut short or empty. What's wanted is an edit that changes only that value, or adds the one missing line, and leaves every other byte alone. The old file or the new one must always survive whole. A link should stay a link, the file's permissions should be kept, a read-only file should not be written, and nothing should be written when the value is already set.

Today `WriteString` loads the text into a CSimpleIniA with multi-key on and spaces off. It looks up the key's stored spelling, calls `SetValue` with force-replace, and saves the whole document back out. It then patches up what SimpleIni loses. `MatchLineEnds` converts to CR LF if the file held any "\r\n", and `TrailingComments` re-appends comment lines after the last entry. Finally it truncates the file with an ofstream and writes. This keeps bolting fixes onto a round trip that was never byte-preserving. Spacing, comments SimpleIni attaches elsewhere, and probably the other lines of a repeated key that force-replace collapses all drift. The truncate-then-write also has a window in which the file is empty or partial.

Rather than add another patch after `Save`, I'll stop regenerating the file and edit the text directly in a new `SetProfileValue`. It walks the lines and skips a UTF-8 BOM. Section headers are compared trimmed and case-insensitively with `strncasecmp`, which matches how `Parse` reads. Blank and `;` or `#` lines are ignored. On the first `key=` line in any same-named section, only the trimmed value span is replaced. That is the line the reader takes, so the result reads back as intended. An empty old value is replaced at the end of the line's content, before its line end. If the key is absent, the new line goes after the last non-blank, non-comment line of the first such section, or right after its header. If the section is absent too, a header and the line are appended at the end. A file whose last line lacks a line end gets one first. New lines use CR LF only if the first line ends that way. With writes no longer going through SimpleIni, `SetSpaces(false)` in `Parse` serves no purpose, and the old helpers go away.

Replacement becomes `ReplaceWholeFile`. A link is resolved with `realpath` so its target is replaced and the link survives. A file lacking `S_IWUSR` is refused, which leaves the user's read-only mark alone. An existing file's mode bits are carried over, and a new file gets 0600. The text goes to a sibling `.velkor-new` made with `CreateExclusive`, is flushed, renamed over the target with `RenameReplacing`, and then the folder is flushed. A leftover sibling from a killed write is removed only if `OpenExclusive` can take it, since a held one belongs to a write under way. A failed write or rename removes the sibling and returns false. I deliberately take no lock on the old file. `LockExclusive` already tolerates a spawned archiver briefly inheriting our locks, and a lock here adds nothing the rename doesn't give.

This needs support in the file layer. `ExclusiveFile` needs `SetPermissions`, which is `fchmod` on POSIX and a no-op on Win32, where a new file inherits its folder's rules. `FileSystem` needs `RenameReplacing`; on Win32 that is `MoveFileExW` with replace and write-through, and the POSIX side still needs a look. `FileStamp` gains the permission bits. `IsLink` on Windows should count only name-surrogate reparse points, so a cloud placeholder is not resolved as a link.

`WriteString` returns true without writing if the file exists and the edit leaves the text unchanged. That avoids a pointless replace and keeps the file's times as they are.

Tests should pin exact bytes. They should cover a value replaced in place with odd spacing and comments kept, a key matched case-insensitively, and the first of repeated keys changed with the others untouched. Also: insertion after the section's last key, and before a following section; a missing section appended; a CR LF file and a BOM file; a file lacking a final line end; and an empty value. On the file side, they should check that a symlink remains a link, that mode bits are kept, that a read-only file is refused, and that a stale `.velkor-new` is cleared. `FaultyFiles::Sweep`, failing each operation once, from then on, or as disk full, should show the profile is always wholly old or wholly new.